The start-up tests repeat themselves: several near-identical cases each build their own context and check overlapping things, and the pixel-density check uses a row table for a single comparison. Meanwhile there are gaps. Nothing checks that large fonts end the program when no other copy is running. The unreadable-picture case does not check the wording or the icon that the missing-picture case checks. I want a smaller start-up suite, in line with the trimming happening across the other test files, that still pins down each start-up rule and closes these gaps.

Today the suite has two instance/font tests. One has another copy running at 120 dpi and answers No. It checks that only the instance question appears, with flags 36 and the title "VALIMOR Brindel", and that "Accueil" never loads. The other answers Yes and checks a second box titled "CD Rom" with flags 64 and eight lines, comparing the whole text character by character. The density check is a data-driven slot with rows 95, 96, 97, 120 and 144. Two more tests cover the splash picture. The missing one checks for "Bitmap/splash.jpg", "image d'accueil" and a Critical icon. The unreadable "Bitmap/Splash.JPG" one only checks that the file name appears in a single message.

The instance/font pair really describes one rule from three starting points, and it skips the simplest of them: no other copy at large fonts. I'll fold them into one slot that loops over three answers. Answer 0 means no copy is running, so `t.instance->running` is set to whether the answer is non-zero; MsgBox::No and MsgBox::Yes are the other two. Every case must return false from Main and leave "Accueil" unloaded. The box count is 2 for Yes and 1 otherwise. When a copy runs, the first box is the instance question with its flags and title. For No, that is all. For 0 and Yes, the last box must be the font message. Using `shown.last()` lets one set of checks serve both the one-box and two-box cases.

For the font text I'll keep the eight-line count and compare the first line ("Brindel ne peut pas fonctionner en grandes polices") and the last ("6) Petites polices"). Comparing the full paragraph makes the test a copy of the string and says little about the behaviour. The line count plus both ends still catches a truncated or reordered message. I'll say in a comment above the slot what each answer leads to, since the loop hides it.

For density, a `_data` table adds nothing when the expected value is just `dpi == 96`. A plain loop over 95, 96, 97 and 120 with one FakeScreen covers the exact value and its neighbours on both sides, plus the common large-font value. I drop 144: it adds nothing beyond 120, since the rule is an equality test.

The two splash tests share everything except whether a file is written. I'll loop over an empty name and "Bitmap/Splash.JPG". For the empty name, nothing is written and the message must name "Bitmap/splash.jpg". Otherwise, garbage bytes go under the mixed-case name and that name must appear. The comment will state the case-insensitive lookup, because that is why the written name differs from the expected default. Both cases now check "image d'accueil" and the Critical icon, so the unreadable case gains checks it lacked. It also keeps the single-message count, and the missing case keeps its file name, wording and icon checks.

Each loop iteration builds a fresh TestContexte, so the message boxes and forms don't leak between cases. The catch is that a QCOMPARE failure inside a loop stops the slot without naming the iteration. I accept that for two or three cases, since the asserted values usually show which one failed. Nothing outside this file needs changing for it. The other suites are being trimmed the same way, but this file relies only on TestContexte, MsgBox, the screen fake and Main as they are now.